The box-size window computes only the outer box from the volume, dimensions and panel thickness. It cannot account for what sits inside the box: the reflex port, the driver and the bracing. It also ignores the saw kerf. Builders want to enter these and get the net volume and the panel cut list, so the box they build actually matches the enclosure design.

Today LaatikkoForm holds the four quantities, the editable thickness combo Combo1, and the laske and Command1 buttons. Its build lays these out with the box outline and sets a tab order that ends at Command1. Nothing records the net volume from the enclosure calculation, the port's length, inner diameter and wall, the driver's and bracing's displacement, or the kerf, and there is nowhere to show the result. I am adding seven QLineEdit pointers and a QLabel, levyt, for the net volume, the panels and the board, which needs a QLabel forward declaration.

In build I want the fields in a frame beside the outline. They should come from a table of rows so that captions and accessible descriptions stay consistent. The port wall and kerf get default values, and Enter in any field clicks laske. The tab order continues after Command1 through the new fields. The window's compute logic still has to read these fields and fill levyt. A test should check the defaults, the tab chain and the net volume arithmetic, including empty fields.